When a grade file is brand new and empty, the store creates the GPA table but leaves it without any rows. Other parts of the store probably expect one record to exist. A fresh file should come out with its table and a single empty record, created together atomically so it is never half-initialised.

Right now prepareTable looks at the file. If it has no bytes at all, it runs a transaction that issues CREATE TABLE "GPA" with one TEXT column for each entry in GradeRecord::fieldNames(), and then calls readSchema. Nothing inserts a row, so a newly created store holds zero records. Code that reads or updates "the" record probably has to treat that as a special case, or it fails. The fix is to insert the empty record in the same transaction lambda, chained with && after the CREATE. If either step fails, `made` is false and the whole thing rolls back. That way we never end up with a table that has no row.

I'm reusing insertRow with empty values and a null output pointer instead of writing a second INSERT by hand. I still need to confirm insertRow takes an empty value set and a nullptr out-parameter without complaint. Files that already hold the table, or foreign files that lack it, keep their current paths. A test should create a zero-byte file, run prepareTable, and check that exactly one row exists with every field empty. It should also check that a failure during the insert leaves no table behind.